When the run lists a target folder again, it trusts an older listing for a while whenever the folder was already used in the current job. That rule fits jobs that build several archives together. It does not fit archives built in the background for thousands of data files. Also, a folder the run is not writing to can hide another writer's change for the whole trusted span. The listing should be reused only while the run's own archives are actually being made in that folder, and renewed otherwise.

Today `Current` records whether the entry's `job` already equals `m_job`. If the folder stamp has moved, it reuses the listing while `now - entry.listedAt` is under `TrustedSpan(entry)`, but only when the entry was used in this job. The reasoning behind that was that within a job the run itself changes the folder with hidden temporaries. With the new pipeline, small archives are built on helper threads while further data files are added. That makes "used in this job" the wrong signal. What matters is whether the run has an archive in progress in that folder right now. When it has none, a moved stamp comes from someone else and should trigger a fresh listing. When it has one, relisting for every data file would cost the square of their number. So I am adding an `underWay` counter to `Folder` with `ArchiveUnderWay` and `ArchiveSettled`, and the shortcut keys on `underWay > 0` instead. `ArchiveSettled` never drops the counter below zero, so an unmatched call does no harm.

The pipeline already calls `ArchiveUnderWay` when it queues an overlapped item. I still need to check that every path out of a build, whether success, failure or shutdown, calls `ArchiveSettled` exactly once for the same folder spelling. Otherwise the shortcut stays on for good. I also need to check whether `Drop` or `JobStarted` could clear an entry whose counter is still above zero. A test should cover three cases with a folder whose stamp changes. With nothing under way, it is relisted even within one job. With an archive under way and within the trusted span, it is not relisted. After the archive settles, it is relisted.